The line reader behind the GAEB and price-list input has no bound on line length. A file without line ends, or a device such as /dev/zero, makes it grow its line without end. A read error also ends reading silently, as if the file were shorter than it is. Tools that read from standard input ("-") or from a pipe cannot use the reader at all, because it expects a file it can seek in and rewind. I want reading to stop with a clear German error that names the file and, for an overlong line, the line number. Standard input and pipes should be accepted as input.

Today TFileRead opens the file with fopen, runs fstat, refuses a directory, and reads blocks of blockSize_ into buffer_. ReadLine returns false both at the end of the file and when a read fails, so a damaged file looks like a shorter one. No limit applies to a line. A source with no LF, such as /dev/zero, therefore keeps appending to one std::string until memory runs out. Seek and Rewind depend on the stream being seekable, which is only true of regular files.

I will split the input into two paths. A regular file keeps the stream and its setvbuf buffering, as now. Standard input, given as "-", and anything else that is not S_ISREG get read once into memory_ by ReadIntoMemory, and file_ stays null. That keeps Seek and Rewind working against a string. The other way would be to forbid "-" for callers that rewind, but that pushes the problem onto every caller. Two limits apply. kMaxLineLength (16 MB) is checked in ReadLine. kMaxMemoryInput (1 GB) caps the in-memory copy. ReadIntoMemory also tracks the length since the last LF while it reads, so /dev/zero fails after 16 MB and not after 1 GB. The CR before an LF is not counted there; ReadLine checks it exactly. A read error now throws instead of returning false, so callers can no longer mistake it for end of input.

Messages need a display name. "-" is shown as "- (Standardeingabe)", and other names are converted to Windows-1252. A new lineNumber_ counter, exposed through LineNumber(), gives the line for "Zeile N … ist länger als". It counts from the start of the file, or from the offset of the last Rewind. The block size must now be set before either path starts, because the constructor returns early after ReadIntoMemory. The destructor must tolerate a null file_, and the source file has to be closed on both success and an exception. The GAEB 2000 reader builds values over continuation lines, so it needs the same limit on the joined value. The CLI can then document "-" in its usage text.

Tests should cover:
- a line one byte over the limit, which throws, and a line exactly at it, which does not;
- a CR before the LF not counting toward the limit;
- reading from a pipe or from "-", then Rewind, giving the same lines;
- the line number appearing in the message;
- /dev/zero failing quickly;
- a directory still being refused with its reason.